The picture buttons currently depend on the whole application state object, even though all they use it for is playing a whoosh sound. This ties every screen using them to the full state. The buttons should depend only on the sound facility they need. That keeps them decoupled and easier to test.

Today PictureButtons holds an AppState reference and passes it to PlayWhoosh from whoosh(). That is the only use of the reference in this class. The wider work splits AppState into narrower pieces. Callers like OptionsWindow and ExamWindow now take a Session, options and a SoundCues. So keeping AppState here would force those windows to still carry it just to build their buttons. I'll swap the forward declaration for SoundCues and store a const SoundCues reference. It can be const because playing a cue only reads whether sound is wanted. That relies on PlayWhoosh gaining an overload or signature taking const SoundCues&, which I still need to check.

The constructor in the implementation changes to match, and its include moves from AppState to SoundCues. Every construction site then passes the sounds object instead of state. The SoundCues object must outlive the buttons, since only a reference is held. A test should build PictureButtons with a stub SoundCues and confirm that whoosh plays, or stays silent, according to that object.